Several test programs build the same spread of te_ueb entries for athlete "d", and they build them with the same copied loop. They also share a copied self-kill thread. Each copy can drift from the others. The suites should build these rows and kill themselves in one shared way, so a fix in one place reaches every suite.

Today the "seed" branch of childMain builds its INSERT statements inline. It loops over kEntries in steps of 500 and formats rows with the week, day, unit, position and ueb derived from i, all with the fixed load step "070003050". The damage test repeats that loop almost word for word; it differs only in the steps "070003050;080002040" and in running the statements through run instead of db.Query. The self-kill thread is also duplicated in two child mains. I'll move the row builder into the shared test environment as SpreadEntries(count, steps). It returns the statements, so each caller runs them through its own executor, db.Query or run. A helper that executes them itself would tie it to one database wrapper.

The old inner loop ran to first + 500 without a bound, so any count that isn't a multiple of 500 overshot. The helper caps each batch with qMin against count. Callers then get exactly count rows. Each statement still holds at most 500 rows.

The row values have to stay as they are, because the crash and damage tests depend on that spread across many table pages. A test should check this. It should check that the row count equals kEntries, and that a count that isn't a multiple of 500 gives exactly that many rows.